The in-memory workbook model behind `Document` is a plain struct with every field public. Any code can append to the shared string table without updating its lookup index, resize the sheet list, or flip the "changed" flag by hand. Nothing keeps these pieces consistent, and one wrong write could yield a file that Excel rejects or an edit that is never saved. I want the workbook model to own its state and keep it consistent. `Document` must behave exactly as it does today: the same names, cell values, edits, errors and serialized bytes.

Today `Document` reaches straight into `parts_->stream`. It walks `stream.sheets` to build the worksheet list, name lookup and cell access. `setCell` passes a mutable `stream.sheets.at(...)` into `setCellValue`. `serialize` reads `stream.changed` and then assigns `stream.changed = false` after rewriting the compound file. The stream struct exposes `strings` alongside `stringIndex`, plus `xfFormats`, `formats`, `codePage`, `date1904` and `tail`. All of them are writable from anywhere. The string table and its index must agree, and the changed flag has to be set whenever a cell is edited, but nothing enforces either rule.

I'm turning `WorkbookStream` into a class. Read access goes through const accessors: `globals()`, `sstAt()`, `stringsPerBucket()`, `tail()`, `strings()` and `sheets()`. Strings are added only through `internString`, which returns the existing index or appends. `changed()` reports edits, and `markSaved()` clears the flag after a write. I considered keeping the struct and adding helper functions, but that still leaves every field open to direct writes. Only hiding the fields closes that off. The cell helpers (`cellValue`, `isTextFormatted`, `setCellValue`) move into their own headers under `book/`, so this file has to include `cell_format.h`, `cell_value.h` and `edit.h`. `Sheet` and its rows and cells probably now live in `book/sheet.h`.

Read paths in `Document` switch to `sheets()` and keep `.at(...)`, so an out-of-range index still throws. `setCell` needs a mutable sheet, and the const `sheets()` cannot give it one. It therefore goes through a non-const `sheet(index)`. I need to check that this accessor bounds-checks like `.at` did. Otherwise a bad internal index would become undefined behaviour instead of `std::out_of_range`. In practice the index comes from `worksheets.at(sheet)`, which already throws for a bad caller index, and the explicit `kMaxRows`/`kMaxColumns` check stays in front. I also have to confirm that editing through `sheet()` plus `setCellValue` still sets the changed state. That now has to happen inside the stream or the edit code, since `Document` no longer touches the flag except through `markSaved()`.

`serialize` keeps its shape. It returns the original bytes untouched when nothing changed. Otherwise it rebuilds the workbook stream entry, rewrites the compound file, stores the result as the new original, and marks the stream saved. A second `serialize` with no edits in between should return those same bytes. Non-worksheet sheets must still be skipped when `parse` builds `worksheets`, because they carry no cell table.

Tests should pin down the following:
- An untouched document serializes byte-identical to its input, and `changed()` is false.
- After `setCell`, `changed()` is true. After `serialize`, it is false again, and a reparse returns the new value.
- Writing the same text to two cells interns one string.
- A bad sheet index and an out-of-range row or column still throw `std::out_of_range`.
- `worksheetNames` and `findWorksheet` still ignore non-worksheet sheets.